The command-line help always describes STORE as a Linux block device node such as /dev/sdb. It also always offers a scan option for loop devices, even on Windows, where stores are physical drives and losetup does not exist. The help should name devices the way the running system does and offer only options that make sense there.

Today ParseArguments in the CLI header takes argc, argv, the Invocation and two streams. The footer in the implementation hard-codes "STORE is a block device node (the whole stick, e.g. /dev/sdb)", and scan always registers --all with its losetup wording. That text is right on Linux and wrong on Windows. The parser has no knowledge of the platform, and I would rather not put #ifdefs in it. So I'll give ParseArguments a DeviceNaming from the drive catalog port header. DeviceNaming carries the whole-stick phrase and a loopDevices flag. Each platform provides it through SystemDeviceNaming, and CliWorld passes it in through Naming(). The constant footer then begins at "or a whole-store image file", with "STORE is " plus the phrase placed in front of it.

Every caller of ParseArguments needs the new argument, and those call sites still need a look. Tests should pass in a fabricated naming and check two things. The help footer must start with "STORE is " and the given phrase. And --all must exist only when loopDevices is true, so passing --all with loopDevices false should fail parsing.